When a mission is cleared or torn down, groups that target each other can keep each other alive. A subgroup's targets keep their world objects, including targets it holds only for a chosen weapon. Each of these objects may hold the subgroup, so nothing is freed. Clearing a mission or coalition should release everything it held.

Today a subgroup keeps targets in two places: routePointTargets_ and weaponCategories_, which is keyed by the target. When the mission unbinds its forces, it walks GetAllTargetInfos and clears each target's Target. A target known only through weaponCategories_ is probably missed and keeps its world object. That object can hold the subgroup, so two groups that target each other form a cycle. The paths that let go of a target also leave its weapon entry behind: LetGoOfTarget, RemoveTargetsWatching, OnRemoved, CheckTargets when the object is gone, and NotifyRemoved. So the weapon entry keeps a target the subgroup no longer holds otherwise.

I am adding a private ForgetWeapon, called wherever a target is given up. I am also adding a noexcept UnbindTargets that clears Target on every target held at a route point or for a weapon. I chose this over extending GetAllTargetInfos so that its current meaning stays the same. The mission calls UnbindTargets when the subgroup is a CSubGroup and falls back to the old loop otherwise. NotifyRemoved also swaps out weaponCategories_. CCountry::Clear and CCoalition::Clear also need to announce removal for every group and country they drop. A test should build two groups that target each other, clear the mission, and check that both are freed.